On the camera screen, pressing "Rephotograph" while the rocket is still flying does not stop the flight. When the flight ends, the display is asked to open the photo that was thrown away. The next photo is then hidden and can no longer be sent. A cancelled flight should simply stop, and the current photo should stay visible and sendable.

Today rocketFlyAway posts to the main thread and only checks that the screen and rocketImageView_ still exist before animating the rocket to rocketEndPoint_. The completion block then checks only `finished` and the screen before calling hideRocketView and going on to the bottom container's outlets. If "Rephotograph" pulls the rocket from its superview partway through, the completion still runs as though the flight had landed, and it acts on behalf of the discarded info. I want to stop that in two places. Before the animation starts, I bail if the rocket has no superview or if `info` is no longer the current upload. In the completion, I bail whenever the flight is cut short or `info` is stale. That second check also covers a later fire taking over the rocket.

Tying the check to the photo and not only to view state matters. A new shot can be on screen while the old flight's timer would still be running. I'm assuming isCurrentUpload compares against the info of the photo being shown, and that still needs confirming. The test should tap upload, advance half of kRocketFlightDuration, tap cancel, and check the rocket is detached. It should then shoot again and advance a full flight duration. After that the preview and both buttons should be visible and the photo not marked uploaded. Finally, sending the kept photo should yield exactly one operation, carrying the kept photo's filename.